The `chart` subcommand can only print a chart as readable text or as JSON on standard output. There is no way to save a chart as a finished page in a file, so anyone who wants something they can keep, share or print has to copy the terminal output and reformat it by hand. I want `chart` to accept export options that write the computed chart's page to a file. When JSON is also requested, it should still be printed. Bad export options should fail up front with the usual bad-input exit, before any chart work is done.

Right now `RunChartCommand` reads the birth from the parsed `ChartOptions` through `ReadBirthOfOptions` and hands it to `PrintChart`. `PrintChart` validates the birth with `RequireValidBirth`, computes the outcome, and returns `kExitChartStopped` with the stop message when there is no chart. Otherwise it writes JSON or readable text to `out`. Every output path ends at a stream, so nothing can produce a file. The same `PrintChart` also serves the `example` subcommand, and that caller has to keep working unchanged.

I plan to keep all export-specific work in a separate unit, which I'll include as `cli/chart_export.h`. It provides `ExportTexts`, holding the raw option strings, and `AddExportOptions` to register them on the `chart` subcommand. It also provides `ReadExportRequest`, which turns the strings into a validated `ExportRequest` or throws `InputError`, and `WriteChartExport`, which writes the page for a computed chart and returns an exit status. I could have added export fields to `ChartOptions`, but that struct is shared with `windows`, and `windows` has no use for export. A separate `ExportTexts` declared next to the `chart` subcommand keeps the flags off the other commands.

In `RunChartCommand`, I parse the request first and only when `exportTexts.path` is non-empty. An `InputError` is reported as `kProgram: message` and returns `kExitBadInput`, before the birth is even read, so a typo in an export option costs no computation. I hold the result in a `std::optional` and pass a pointer down to `PrintChart`. Giving that parameter a default of `nullptr` means the `example` call and any other existing callers stay as they are.

Inside `PrintChart`, the export runs only after the chart exists. Invalid births and stopped charts therefore keep their current exit codes, and no partial file is written. If `WriteChartExport` fails, its status is returned right away. If it succeeds and JSON was not requested, we return without printing the readable text, because the user asked for a file. If JSON was requested, we fall through to the existing JSON branch so scripts still get machine output. Export always comes before JSON, so a failed write skips the JSON output entirely.

Tests should cover these cases:
- A malformed export option returns `kExitBadInput` with nothing on `out`.
- A valid export without `--json` writes the file and leaves `out` empty.
- A valid export with `--json` writes the file and also prints the JSON.
- A stopped chart with an export path returns `kExitChartStopped` and creates no file.
- A write failure propagates its status from `WriteChartExport`.
- `example` and plain `chart` behave exactly as before.